Today the panel's register decoder reads its input from fields on the shared synth state: RxReg entries 0, 1, 2 and 4, plus an InitFlag that marks an "INIT from EE" read-back as pending. Any decode therefore has to go through that state, and the pending flag is owned by the state rather than by the panel logic that guards recomputes. I want the decoder to take the read-back set it is given, and the panel to own the "awaiting a read-back" guard itself. That makes decoding testable and keeps the synth state down to the chip's words.

Right now DecodeRegisters() takes no arguments and pulls RxReg 0, 1, 2 and 4 out of SynthState. The guard that stops recomputes while the Init button shows is SynthState::InitFlag, which tests set directly. The result is that a caller can't hand the decoder a set without writing into shared state first, and the flag doesn't belong to the state at all. The state is moving toward plain words (Reg2 becomes words[2]), and RxReg index 3 was never read.

I'll give DecodeRegisters a const ReadBackWords& parameter, with the type coming from core/decode.h. I'll move the pending flag into the panel class as readBackAwaited_, set through AwaitReadBack(bool) and read through ReadBackAwaited(). RecomputeHeld() probably has to look at that flag now, and the decoder has to clear it when it finishes. An accepted set still triggers the two final recomputes. A refused set (R = 0, or D = 0 in fractional mode) still changes nothing on the panel.

At the same time, Plan no longer carries its display, so PlanDisplay gets built on the panel side. That is why ShowPlan now takes a PlanDisplay and Show(plan, tracking) sits in front of it. ReadInputs becomes public so other callers can build a plan from the panel as it stands. The tests should check several things: a good four-word set is accepted and runs exactly two recomputes; the awaited flag is cleared afterwards; unknown noise or MUX codes leave the options as they were; an R = 0 set gives the reason "the reference divider R is 0" and leaves the values text unchanged; and a recompute while a read-back is awaited does not run.